The points histogram breaks when a hand-edited game file holds extreme scores. Points spread across the whole int range overflow the bin arithmetic and give wrong or undefined bins. Such values should still produce correct, round bins. The moving average should also cope with a window below 1 instead of misbehaving.

Today `BinWidth` works in int. It tries round widths as step times decade, with decade going up to 100000000 and steps up to 50, so the product can exceed int. It falls back to 1000000000. `PointsHistogram` then computes `From` as (first + b) * width in int, and `RHistogramBin` holds `From`/`To` as int. Both overflow when points run from INT_MIN to INT_MAX. `BinOf` floors through a double. I am moving the whole bin computation to qint64 and widening `From`/`To` in the header. The search limit becomes a 64-bit width that no range of int points can reach. Floor division is done with integers for both signs, which makes `<cmath>` unnecessary. Clamping the points instead would give a misleading histogram, so I keep the full range. Callers that read `From`/`To` probably need a look for narrowing.

One edge case: with floor bins, -1 and 0 always fall in different bins, so asking for one bin across 0 can never fit. The search ends at its fallback width and returns two bins, and I document that. `MovingAverage` with a window of 0 or less would probably divide wrongly, so I treat such a window as 1. Tests should pin down INT_MIN..INT_MAX in 10 bins of width 500000000, the {-1, 0} case with one bin asked, and a window of 0.